Encoding a movie is slower than it needs to be. For every run of frames, the writer hands the planes to the batch encoder, and each call starts a fresh set of threads and joins them again. Across a whole movie that cost adds up. The threads should last for the whole movie and serve run after run. The blocks must stay byte for byte the same, and a failed batch must not stop the later ones from working.

Today EncodePlanes caps the thread count at the number of jobs and runs the jobs itself if that leaves one thread or fewer. Otherwise it builds a local work lambda around an atomic job counter, a failure flag and a first-error slot, starts threads - 1 std::threads on that lambda, runs it on the calling thread too, joins every thread and rethrows the first error. QvfWriter::FlushFrames calls it once per run of frames, so a long movie starts and joins threads over and over.

I'll add PlaneEncodePool, which keeps its helper threads alive. The counter, flag and error slot become members. Encode publishes a batch under a mutex, setting busy_ to the helper count and bumping a batch_ number, then wakes the helpers and joins the sharing itself. After that it waits on done_ until busy_ reaches zero and rethrows the first error. Helpers wait until batch_ differs from the last one they saw, or until stopping_ is set. Because each batch resets the error state, a failed batch leaves the pool usable. The destructor sets stopping_ and joins the helpers. If starting a thread throws, the pool simply works with fewer threads, as before. With no helpers or at most one job, Encode runs the jobs inline. EncodePlanes becomes a one-shot pool sized to the jobs, clamped to at least one, so its behaviour is kept. The header needs the thread, mutex and condition-variable includes.

The writer creates the pool lazily on its first flush and then reuses it. A test should run several batches on one pool, with one batch failing on a too-small destination. It should check that the failing batch throws and that every other batch gives the exact single-call blocks.